Loading the shading and shadow images for a terrain reads the whole file into memory with no size bound, no matter how large the file is. A corrupt or wrong file in the data directory can therefore make the program try to hold an enormous buffer. The loader should instead refuse a shading or shadows file that is far larger than any image of the terrain grid could be. It should report the usual "Error reading shading" or "Error reading shadows" message rather than exhausting memory.

Today `read_all` keeps appending 64 KiB blocks from `data_read` until the stream ends, then reports success unless `data_error` is set. Its comment even says it exists because the texture and text helpers stop at 16 MiB. So nothing caps how much a shading.ppm or shadows.pgm can pull in. Both files, though, are images of the terrain grid, and the grid size is known at load time as `t->dim`. I want to bound the read by that size. A generous bound is 16 bytes per vertex (dim × dim), which even an ASCII PPM stays under, plus 65536 bytes for the header and slack. Choosing a fixed cap such as the 16 MiB the other helpers use would either reject large grids or still allow far too much for small ones, so I tie the limit to `dim`.

I pass `dim` into `read_all` and stop looping once the buffer exceeds the limit. Success then requires `out->size() <= limit` as well as no stream error. Because the check happens before each read, the buffer can overshoot by at most one block before the read is refused. `close_data_file` still runs on every path. The two callers in `load_shading` need `t->dim`; probably no other callers exist, but I should check. A test should show that a valid image still decodes, and that a file just past the limit is refused with the error message.